Paging through a folder with Page Down feels stuck on large pictures. While a picture is decoded and its types are computed, the window holds the event loop: timers stop and nothing repaints. Nothing is cancelled either, so the viewer has to finish a picture the user has already paged past. I want a page key pressed while a step's picture is still being made to drop that picture and move on toward the one the user is heading for. Any other key or click during that work should be ignored, as it already is during a save.

Today a save is the only long job that runs on another thread. While it runs, `saving_` is set, `IgnoredWhileSaving` drops keys and clicks, `Guarded` refuses to start commands, `viewSettled_` keeps waiting, and `closeEvent` defers the close through `closeAfterSave_`. Opening a picture works differently. `OpenImage` decodes in `LoadIntoCache` and computes the types in `ComputeVariants` inside a `TBlockingWork`, and its comment says it "holds the event loop". So timers do not fire, the window does not respond, and no page key can reach us until the whole picture is finished, including pictures the user only wanted to pass through.

My plan is to run that work in the background in the same way saves already run. I'll add a `working_` flag beside `saving_` and a `Busy()` that covers both. `Guarded`, the `viewSettled_` timer and `closeEvent` then check `Busy()` instead of `saving_`, because the engine's pictures are in use on another thread during either job. `closeAfterSave_` becomes `closeWhenDone_`, since a close can now wait for a picture as well as a file. `LoadIntoCache` runs `LoadPicture` through a new `RunInBackground`. `TBlockingWork` stays, so the wait cursor and the immediate end on a termination request still behave as they do now.

The input filter becomes `IgnoredWhileBusy`, and it now takes the watched object. Every key press is still swallowed, so nothing starts in the middle of the work. There is one exception: when the work is making a step's picture (`stepping_`) and the press arrives at the window handle, `QueueStep` looks at it. Page Down adds one to `queuedSteps_`, Page Up subtracts one, and either key sets `workCancelled_`. I make that flag a `std::atomic<bool>` because the background side will probably read it while the GUI thread writes it. A small RAII `TStepWork` sets `stepping_` and clears the cancel flag when a step begins, and resets both when the step ends. That way an early return cannot leave a stale cancellation behind for the next command.

Cancellation has to be visible to the callers, so `OpenImage`, `ShowAndCompute` and `ComputeVariants` return whether the picture actually ended up on show. `OpenImage` checks `WorkCancelled()` after the decode and skips `ShowAndCompute` if it is set. I expect `ComputeVariants` to stop once it sees the flag. The step command still needs checking so that it wraps its open in `TStepWork` and, after a cancelled open, keeps stepping by the net `queuedSteps_` count. A decode that has already started still runs to completion, and its result goes into the cache. That costs nothing, and paging back later becomes cheap.

Edge cases. A Page Down followed by a Page Up can leave the net count at zero while the cancel flag is still set; the step command has to deal with that. Any other key, such as Ctrl+O, is dropped and not queued, which matches the save behaviour. Presses aimed at anything other than the window handle are not counted. A close request during a step waits for the step to finish, as it does during a save.

The test should go through three pictures with read-ahead switched off, where the second is a large BMP so that there is a busy period. It presses Page Down, and while `Busy()` is true a timer injects Ctrl+O and a second Page Down. It should check that the timer ticked while busy and that no open dialog was asked for. The title should show the third picture, `ViewComputations` should grow by exactly one, the second picture should be in the cache, and the shown picture should match a plain engine's variants for the third. The wait depth should be back to zero and there should be no beep.